Unsaved edits can be lost. When I answer Yes to "Data Changed - Do you want to save?" and then cancel the Save As dialog (as happens when a template is open), New, Open, a recent file or Exit carries on anyway. A cancelled Save As should stop the operation, just as Cancel does. "Could not open file" also needs to say which file failed and why. A failed pick in New/Open must leave the current path alone. And the window should show whether there are unsaved edits, plus a short note after a save.

Today `DoSaveChange` returns `Save() == SaveOutcome::Failed` when the user answers Yes. A cancelled Save As counts as "go on", so New, Open, a recent file and Exit all continue, and the edits are neither saved nor kept. The old comment even describes this as intended. I want the opposite: only `SaveOutcome::Saved` lets the operation proceed. Checking `!= Saved` is simpler than listing the bad outcomes. It also stays correct if another outcome is ever added. The header comment for `DoSaveChange` and the test table must change to match. Each of Open, New, Recent and Exit needs a "Yes, Save As cancelled" case that expects the operation to stop. The test should also assert that the edited value is still in the window.

`mnuFileNew_Click` has a separate problem. `ShowNewOpen` writes its choice into `g_.CurrentProfilePath` before `Load` runs. `Load` then records that chosen path as "previous", so if the read fails it puts back the path of the very file that just failed. The profile in memory belongs to one file while the path and Save point at another. I will capture the current path before the dialog, read the choice afterwards, and restore the current path before calling `Load(chosen)`. That way a failed load falls back correctly. I don't want to change `ShowNewOpen`'s contract, because the view and the test double both rely on it leaving the choice in `CurrentProfilePath`. A cancelled dialog still reloads the current file, as the existing comment says.

The error messages are too vague. `Load` and the template read in `mnuFileImport_Click` both show a bare "Could not open file". I will route both through one helper that appends the file name and the `Result` error text. The template path now tells apart a read failure from a file that is not complete, and the incomplete case uses the same "not a whole profile" wording that `OpenData` uses. For a missing file, `ReadProfileFile` probably succeeds with empty data, since `OpenData` would otherwise never see one. So I will add an explicit existence check after the read to give a clear "does not exist" reason. The damaged-profile test should then pin the expected reason for each case: missing, empty and cut short.

For the modified mark, I need the same comparison `CheckForChange` makes, but with no side effects, because the window will call it after every key or click. `IsModified` copies `profile_`, reads the window into that copy, and compares `encodeProfile` of the copy against `savedProfile_`. The live profile is never touched. After a successful `OpenData` or `SaveData`, `savedProfile_` equals the profile, so I can call `SetModified(false)` directly. Import is different. The imported profile is not yet saved, so there I will ask `IsModified()` instead of assuming an answer.

The view interface gains `SetModified` and `ShowStatus`. MForm implements them through Qt's `[*]` title placeholder and `setWindowModified`, and the event filter coalesces mark checks. The test double just records the values. `Save` and `SaveAs` both report "Saved NAME" on success, using only the file name of the now-current path. In `SaveAs` I will make the report only after `SaveData` succeeds, so a failed save leaves the old path and shows no status.

One edge case remains. `SetModified(false)` lives inside `OpenData` and `SaveData` after the profile assignment, so a failed open or save does not clear the mark. That is what I want: the previous profile and its edits stay, and so does their marked state.